Projection loops get a few cases wrong. When the loop has an else clause and its body can `break`, the rewritten code runs the else clause anyway, although Python skips it after a break. A statement that reads a view both behind and ahead of the loop variable, such as `x[i-1]` and `x[i+1]`, is classified by only one of its reads, so its group can run in the wrong direction. Subscripts written with a full tuple index, like `x[k, i-1]`, are not recognised as time slices at all. Compiled scripts should behave as the interpreter does.

Today `reform_Projection` turns the loop into `if True:` holding one range loop per group, and then appends the original `orelse` after those loops. The comment explains why: as the else clause of `if True:` it would never run. That is right only when nothing breaks. If a group loop's body holds a `break` of the projection loop, Python would skip the else clause after that break, but the rewritten code runs it unconditionally.

My fix keeps the cheap path whenever it is correct. If there is no else clause, or no group loop can break, the clause is still just appended. Otherwise I declare a C integer counter with the name `loops_ended` from the generated names, starting at 0 and annotated `int`. I pass it through `reform_Stmt` with a `BlockInfo` for the node so it becomes a real typed declaration. Each group loop that can break gets its own `orelse` that adds 1 to the counter, and the original clause moves into an `if` that compares the counter with the number of breaking loops. A single flag set on break would also work, but it would need an assignment placed next to every `break` inside arbitrary nesting. Using the loops' own else clauses needs no edits inside the bodies. If the same scope has a second projection loop with an else clause, it annotates the counter with the same `int` again. That should pass the new same-type check in `reform_AnnAssign`, though I still need to confirm it.

Deciding whether a body breaks needs its own walk, `breaks_out`. It must find a `Break` in nested `if`, `with`, `try` handlers and `finally`, and `match` cases. It must skip function and class bodies, since a `break` there cannot reach this loop. For a nested `for`, `async for` or `while`, a `break` in its body belongs to the inner loop, but one in its else clause breaks the outer loop. So for loops I skip only `body` and still walk `orelse`. Except handlers and match cases have no "Break" of their own, so the recursion reaches their `body` through the generic field list.

The reference walk now merges marks across a name's subscripts. An offset outweighs "T", and reads behind and ahead together give "-+". `record_references` compares marks by equality, so "-+" would fall into plain `ref`. I change it to test containment, so a name goes to `ref1` when read behind, to `ref2` when read ahead, to both for "-+", and to `ref` only when neither applies. A name in both lists makes the ordering refuse the statement. That is the right outcome, because no single direction is correct for it.

`check_time_slice` looks only at a bare index. For a `Tuple` index I take its last element as the one that carries the time step, and I return None for an empty tuple. The existing `BinOp` and `Name` checks against the loop variable then apply unchanged.

Tests should cover these cases:
- A projection loop with else and a taken `break`: the clause is skipped.
- The same loop with the `break` not taken: the clause runs.
- A loop with else but no break: the output stays the plain appended form.
- A `break` only inside a nested loop's body: no counter appears.
- A `break` in a nested loop's else clause: it is counted.
- A `break` inside a nested function: it is ignored.
- A statement reading `x[i-1]` and `x[i+1]`: it is refused.
- `x[k, i-1]`: it is ordered as a read behind.